When the program reaches the MIDI interfaces only through PipeWire's bridge (a sandbox that passes PipeWire's socket but no sound devices), the destination list offers the bridge's ports. A restore sent that way reaches nothing, because the bridge drops a SysEx that arrives in several events, and every dump goes out that way. Only working destinations should be offered there. Also, if PipeWire stops or crashes during a reception, the reception should end as one whose port was lost and leave no file behind, instead of hanging or saving a partial dump.

The bridge-only test checks both lists. It expects the sources to hold each kernel port once, and the destinations to hold the same ports plus "MIDI Mapper". That second expectation encodes the wrong behaviour. Through the bridge, a dump sent as several SysEx events is dropped, so offering those destinations invites a restore that silently goes nowhere. The program side probably has to stop listing bridge destinations when they are the only route, and that still needs a look in the port enumeration code. Here the test has to pin the outcome: the destination list holds exactly "MIDI Mapper", and the source list is unchanged, with kKernelPorts.size() entries, no duplicates, and each port shown once.

The second need is a PipeWire that disappears during a reception. Since the bridge's ports exist only while the daemon runs, killing it is the realistic way that port goes away. The fixture's session already owns the daemon, so I give it a small way to stop it with SIGKILL, which is what a crash looks like, rather than a graceful stop. The new test opens the bridge-only window, picks VirMIDI 0-1 as the source, types a file name, and starts receiving. It checks that the log says "RECEIVE:waiting". Then it writes a 16384-byte dump at wire speed from a thread, which is about 5 s on the wire, waits 1500 ms, and kills the daemon. It expects exactly "RECEIVE:waiting" followed by "RECEIVE:the port was lost", and no file on disk. Whether the receiver already reports a vanished bridge port that way, or instead waits forever, probably needs checking on the program side.

Both tests need the same setup. It waits for the bridge's JACK ports, including Virtual MIDI Card 1 and Midi Through. Then it unshares the mount namespace for this thread, makes "/" private, and mounts an empty tmpfs over /dev/snd before the window opens. I move that into a fixture helper instead of copying it. The order matters: the RawMidi cable end has to be opened by the test before the helper runs, because after the tmpfs mount it is hidden too. The unshare must happen after PipeWire has started so the daemon keeps its view of /dev/snd. So the helper waits for the bridge ports first.

Choosing a bridge port by filtering the entry texts for the sequencer port name is also shared, so it becomes a static helper. It asserts that exactly one entry matches, and reports the whole list on failure.

Because these helpers use ASSERT_*, a failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise the test would go on with a half-built window or an unchosen port and produce confusing secondary failures.

On timing, the kill has to land while bytes are still flowing. Killing at 1500 ms into a roughly 5 s transfer leaves plenty of margin on both sides. The writer thread may get errors or just finish writing to the cable after the bridge is gone. Either way it must be joined before the log is checked. The wait for a second log entry uses kLongWaitMs, so a program that never notices the loss fails cleanly instead of hanging.